Database failures reach the user only as the SQLite library's raw English text, such as "database is locked". Operators cannot tell from that whether another program holds the file, the disk is full, the file is read-only or the disk is failing. Code that catches the error also cannot tell a passing lock from a lasting fault. A background writer thread for recorded readings is planned, and it needs a database connection of its own. A configurable busy wait would also help. The user-interface connection must keep working as it does now.

Today EDatabaseError is a bare runtime_error built from QSqlError::text(). It carries nothing else, so a caller that catches it can only show the text. TDatabase is also fixed to the one connection name ADOCon, with the 5000 ms busy timeout written into the connect options. A Qt connection belongs to the thread that opened it, so a writer thread cannot share ADOCon. It needs its own name, and it may want a different busy wait.

I'll give the exception a fault kind, defaulting to Other so existing throws from a plain string still compile. I'll add a From(QSqlError) factory that reads nativeErrorCode and parses it as an integer. Extended SQLite codes keep the primary code in the low byte, so I map code & 0xFF: BUSY and LOCKED become Locked, and FULL, READONLY and IOERR get their own kinds. A code that doesn't parse falls back to Other. The message is then a Chinese explanation followed by the driver's text, unchanged. Other kinds keep the bare text, so nothing is lost. I prefer this over string-matching the English text, which is fragile. The throw sites in the query helper switch to From. QSqlError only needs a forward declaration in the header.

TDatabase gets a constructor that takes a connection name and a busy timeout, defaulting to ConnectionName and DefaultBusyTimeoutMs (5000). Existing callers therefore see no change. Open, Close and connection must use the member name everywhere, including the removeDatabase call after a failed open. Tests should check that an extended code such as 261 (BUSY_RECOVERY) maps to Locked, that an unparseable code maps to Other, that Other returns the text untouched, and that two differently named instances can be open at once.